Glyph pictures now carry a clip on each shape, but two things here ignore it. When curves are flattened under pens, the split-off fill and stroke shapes lose their clip and draw unclipped. The draw cost estimate also leaves out the work of rasterizing clip sets. Both should respect clips.

In CurvesFlattenedUnderPens, a shape that has a stroke and a fill is split in two. The fill is pushed as {path, fill, nullopt}, and a flattened stroke is pushed as {Flattened(...), nullopt, stroke}. Neither carries shape.clip, so once the Shape gains a clip member both pieces fall back to the default clip and would paint outside the region the source meant. Shapes pushed unchanged keep their clip already. Elsewhere, Picture::Draw, PartIn and CachedPaths are being made to pass the clip along. Here too I only need to add shape.clip as the fourth field on both pushes.

DrawCost::Add currently counts fills and pens but not clips. Each clip set has to be rasterized much as a fill is, so I charge it the same way. ClipSettingOf(picture.shapes, most) yields a travel and a segment count for the clip settings, and I add them to travel_ and to fixed_ at kCellsPerSegment per segment. That keeps the cost of heavily clipped glyphs honest. A test should check two things. First, a clipped stroked shape keeps its clip on both pieces after flattening. Second, a picture with clip sets costs more than the same picture without them.